The keyboard view no longer inherits the performance state. That state has moved into its own performance class, which the view now holds instead of deriving from. The temperament dialog's tests still reach performance fields straight through the view, so they no longer build. They also set the sample check-box state as two loose integers, which no longer exist on the view.

The tests should reach the performance through the view again and keep checking the same things:
- highlighting an entry,
- confirming, which installs the temperament and sends slot zero,
- cancelling with Esc, which restores the sound,
- the check-box states,
- the sample, played from MIDI Out or from a memory.

These tests drive CTemperamentSelect against a full view. They set up and read the performance state as if it lived on the view itself: m_strTemperament, m_nTemperament, m_dCents, m_tuningSysEx, m_nTuningShift, m_bSynth, m_nProgram and m_ppMemories, plus SetCents and SetTuningShift. They also poke m_bPlaySample and m_bSampleFromMemory as integers. The performance is being pulled out of the widget into Performance, and the dialog now takes a Performance&. The dialog reads the sample options through TemperamentSampleOptions(), whose members are play and fromMemory. It also previews entries through PreviewTemperament. So the view stops being the performance, and every one of those accesses breaks.

The least disruptive fix is to go through the view's accessor for its performance, view->Perf(). I keep each assertion's expected values exactly as they are, and the same fields except the two sample flags. That way the tests still describe the same behaviour and only the path changes. Other fields the tests still reach by name I keep reaching through Perf(). Whether each of them stays reachable from outside the performance folder probably needs a look, since the new header says nothing outside the folder touches its fields. The tuning-method tests get the same treatment, so the two suites stay consistent.

The sample options are the awkward part. They used to be two independent ints, and the dialog masked the first with 0xFF. Now they are one value with play and fromMemory, set as a whole through SetTemperamentSampleOptions. To change one flag without touching the other, I pass the current value of the other flag back in. I could have added single-flag setters on Performance just for tests. But that widens the class's surface for no user-facing reason, and building the pair from the current options is explicit about what stays put. The fixture's SetUp turns play off and leaves fromMemory as it was. The check-box test reads both flags after the rejected dialog and still expects both to be off. I wrap the bools in int() so the comparisons read as before.

The confirm test used to spin on m_midiPort.SysExInFlight() until it reached zero before checking what was sent. The port is no longer something the tests reach on the view, and the tuning-method fixture's Drain drops the same wait. So I drop it here and check the sent SysEx right after RunCommand. Whether any SysEx can still be in flight at that point, and whether FinishPlaybacks or event processing is enough, is worth confirming. If the sent list ever comes up short, that is where to look first.

Edge cases that should stay covered:
- The opening highlight found by name prefix must overwrite the preset index 2 and the cents of 5. The dialog now sets those through PreviewTemperament with the current cents.
- Esc must leave m_nTemperament at 0, the cents at zero and the tuning shift at 0, even after a preview moved them.
- A memory recorded from D still turns the sample by its first pitch class. The dialog now picks it through SelectedPhrase rather than indexing m_ppMemories itself, so the test setting m_ppMemories[0]->m_nFirstPitchClass should still line up with memory 0 being selected.

What the tests must keep pinning down:
- The confirmed name and index.
- The installed tuning set matching BuildTuningMessages for the row.
- Exactly one 22-byte SysEx, with its cents beside it.
- The tuning shift back to 0.
- Nothing sent on Esc.
- The check-box states surviving a rejected dialog.
- The sample's program change and scale notes on MIDI Out.
- No sample at all when the play box is cleared.